A few test assertions put the condition and the streamed diagnostic message on one overlong line. These are an `EXPECT_TRUE` in the SQL engine test and one in the no-printer test. The lines should be wrapped to match the project's formatting so they read cleanly and pass format checks, with test behaviour unchanged.

In `KeepsWhatTheFileHolds`, the assertion checks that the failure text for an oversized `mmdd` update mentions the column and "4 バイトまで". It streams `tooLong.toStdString()` as the diagnostic, all on a single line. That line probably runs past the configured column limit, especially with the multibyte Japanese literal. The printer test has the same pattern with `setup[0].text.startsWith(...)`. I want to break each one before the `<<` and indent the continuation. Splitting the boolean condition itself would read worse, and so would pulling the message into a local variable.

This is purely layout. The conditions, the expected strings and the streamed messages stay identical, so no test outcome should change. I'd still rebuild and run both test suites to confirm nothing shifted. It's probably worth running the formatter across the test sources for other lines in the same state.